The read-cache advice for backup reads has two shortcomings. First, it always learns page residency by mapping windows and calling mincore, even when the kernel could report in one call how much of a file or window is cached. A file that is fully cached when the backup opens it still gets advice and snapshots, though the backup brings nothing into the cache. Second, when a reader jumps forward, for example over a hole in a sparse file, the skipped range is treated as if it had been read. The advice should use cheaper residency answers where the kernel offers them, fall back cleanly elsewhere, and never advise ranges that were not read.

Today note() only raises m_high to the end of each read. A forward jump therefore leaves m_adviced far behind, and the gap between them, which was never read, ends up advised along with the real data. My fix is to detect pos > m_high at the top of note() and call a jumpTo(pos). That function drops what was actually read up to m_high. It then moves m_adviced to the page start of pos and m_high to pos, so nothing in the hole is touched. It still costs only an integer compare on the hot path.

For residency I'll use cachestat(2), which is Linux 6.5 and later, called through a raw syscall, with mincore kept as the fallback. If the call fails with ENOSYS or EPERM, a global flag turns it off for good, and a seccomp filter counts the same as an old kernel. In begin(), a whole-file cachestat that reports every page cached means there is nothing to drop. In that case I count the pages as kept and deactivate the advice entirely. If zero pages are cached, I set m_cold, and takeSnapshot can then mark every window non-resident without any system call. A window that is wholly cached or wholly uncached can also be filled with memset instead of mapping it. Only mixed windows still need mincore. All of this applies only when PageSize() is 4096, matching the existing snapshot assumption.

The header needs the m_cold member, the jumpTo declaration, and static CachestatInUse/SetCachestatForTest, so tests can force the mincore path. The tests become parameterised over cachestat on and off. Each one should check that the data read is unchanged, that cold reads get dropped, and that pre-cached pages are reported as kept.